A screen reader gives the format pages nothing useful to say for their fields. On the group format page, each date field is announced without a name. On the technical page, the UTC offset field has no name, and the value fields are not tied to the captions beside them. Blind users need each field named by its date form or its caption so they know what they are reading or copying.

The group format page builds one TCopyField per format entry. It gives the field an object name such as "Fmt_DD.MM.YYYY" and a tooltip taken from f.hint, but no accessible name, so a screen reader has nothing meaningful to speak. The tooltip would be too long as a name, because the hint runs over several lines. I want the name to be the form itself, which is the hint's first line, cut at the first CR or LF. The field's text is the date in that form, so it serves as the value. If a hint is empty or starts with a line break, that first line is empty. In that case I fall back to the object name without its four-character "Fmt_" prefix. That assumes every name carries the prefix, which holds for the name compared in that block.

On the tech page, offset_ gets the first line of its tooltip, "Differenz zu UTC", as a plain accessible name. For the value rows, each caption already holds the right text. Setting the caption's buddy to its value lets Qt name the field by its label, which is better than copying the text by hand, since captions are set from rows_ and could change. A test should check the accessibleName of a few fields, including the fallback case and the buddy-derived name of a value.